Several GUI test fixtures each build their own fake left-button press and release to click a widget: a check button in one test file, the extend-cursor check button in another, and the curve colour box in a third. The copies are nearly identical and easy to let drift apart. Tests should click widgets through one shared helper, so that every test simulates a mouse click the same way and the code is easier to read and maintain.

Right now this fixture has a static clickCheck(FXCheckButton*) that fills in an FXEvent with code LEFTBUTTON and sends the widget SEL_LEFTBUTTONPRESS and then SEL_LEFTBUTTONRELEASE through handle(). The UncheckingExtendRemovesTheCrossHairAtOnce test calls it twice on extendCursorAll_Chk. Another fixture inlines the same press-and-release sequence for that button, and a third does it in colourBoxClick for curve_color. These are three copies of one idea. Since both check buttons and the colour box get clicked, the common helper should take a general widget rather than an FXCheckButton. I plan to call it press and give it the same event code and message order, so the tests keep checking exactly what they check now.

The helper has to sit somewhere all these fixtures can reach. That is probably a shared test base or header they already include, and I still need to check where it belongs. Here I drop clickCheck and call press(w->extendCursorAll_Chk) in its place. In the other fixtures the inline block turns into the same call, and colourBoxClick becomes a one-line wrapper. Behaviour should not change: the existing ASSERT_TRUE and ASSERT_FALSE on getCheck() after each press already show that the simulated click still toggles the button. The EXPECT_EQ checks on shown() also show that the cross-hair clears to WHITE at once, so these tests are what I will rely on instead of writing a new one.